When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives just after a cancellable job has finished, the finished job can still be reported as cancelled, or the program can be killed with 128+signal. Once the job ends, its outcome should stand and the exit code should match it.

Right now runJobCancellable saves the previous handlers and restores them after worker.join(). It then checks sigpending. A pending cancel signal is copied into firstSignal, so a job that has already finished is reported as cancelled. That pending signal is then dropped by briefly setting SIG_IGN, unblocking oldMask and restoring the old handlers. Without a pending signal it just unblocks with the previous handlers back in place, which are probably the default ones. So a signal that arrives afterwards, while results are printed or the program exits, kills the program with 128+n. Both paths throw away the job's real outcome.

I'll keep this simple: install the cancel handler with no saved state, and after the join set SIG_IGN for every signal in kCancelSignals until exit. Any pending signal is dropped by that, and firstSignal only counts signals that came while the job ran. The header comment needs to say this. A test should send SIGINT after the job returns and expect the job's own exit code, not kExitCancelled.